A command line that starts a program by an unquoted Windows path containing blanks is misread on the POSIX side. An example is "C:\Program Files\Zelvano\copie.exe P:\a …", which is how a ROBOCOPY line is written. Today the line is split at the first blank, the program is looked up as "C:\Program", and the start fails. Lines like this should be read the way Windows reads them: try each blank-delimited prefix of the path, shortest first, and keep the first one that names a program. Anything left over becomes the arguments. Quoted paths must keep working as before.

In ProcessusPosixImpl::Demarrer the line is split with DecouperLigneCommande. The first token then goes to TrouverProgramme, and the remaining tokens become argv. An unquoted "C:\Program Files\Zelvano\copie.exe" therefore produces the token "C:\Program", which finds nothing, and Demarrer returns 0. Windows does better than this with an unquoted path. It tries "C:\Program", then "C:\Program Files\Zelvano\copie.exe", and so on, adding ".exe" when no extension is given. The first prefix that names a program wins.

I will give this reading its own function, AnalyserLigneCommande, which returns a LigneAnalysee holding the program and its arguments. Demarrer will then only build argv from it. Putting it in Demarrer itself would leave the logic impossible to test without running a process. The function skips leading blanks. It then walks candidate ends, meaning each blank that follows a non-blank, plus the end of the line. Each prefix is passed to TrouverProgramme, so ".exe" and the search folders come for free. On a hit, the rest of the line is split with DecouperLigneCommande to get the arguments. If a prefix contains a quote, the search stops and the line falls back to the plain split: first token as program, the others as arguments. That keeps quoted paths behaving exactly as before. When nothing is found, the program comes back empty, and Demarrer keeps returning 0. A line made only of blanks splits to nothing, so the function returns an empty result before it ever indexes the line.

The shortest-prefix rule has a real consequence. If a C:\Program.exe exists, it wins, and "Files\Zelvano\copie.exe" becomes an argument. That matches Windows, and a test should state it. dossiersDeRecherche also needs fixing: DossierProgramme() is not passed through CheminNatif there, while the system and Windows folders are. A relative name would then not be looked up in the native program folder, so I am making it consistent.

Tests should cover these cases: the unquoted path with leading blanks and a quoted argument containing a blank; the name without ".exe" and no arguments; the quoted form; the C:\Program.exe precedence; a path that does not exist; and a line of only blanks.